Some test names spell out every assertion inside them. SmoothMotionMovesTheDialArcAndTheRouteDotBetweenSamples is one example. Names like that are long to scan in test output, and they go stale when the body changes. The wanted outcome is that each such test is named for the one behaviour it guards.

In the layout frame renderer pixel test, SmoothMotionMovesTheDialArcAndTheRouteDotBetweenSamples builds a dial speed widget and a glass route widget. It checks that with smooth motion the dial's arc and the route's dot move between samples, and that in steps they do not. The comment above the test already gives that detail, including that the ring is checked away from the changing value text. So the name does not need to repeat it. The behaviour is that smooth motion moves the gauges between samples, and SmoothMotionMovesGaugesBetweenSamples says that.

I'm only renaming here. The widgets, layout and assertions stay as they are, and the comment keeps the specifics. Related test names in other suites are being shortened the same way, so this one follows the same convention. Before renaming, I should probably search for any filter or script that selects the old name by string, since it would stop matching.